Several test files check PDF/A‑2b conformance, and each does it in its own way. This file shells out to a Python checker script and returns its raw output, or empty when it exits with code 0. The tests should share one conformance checker that reports the failed rules and a readable reason for each, so failures are consistent and easy to diagnose.

Right now `regras_falhadas` builds a shell command that runs `/usr/bin/python3` on `pdfa2b-check.py`, under a path relative to `ZAVEL_PASTA_CODIGO`. It returns an empty string when the exit code is 0 and the whole text output otherwise. The other tests I'm touching (the AplicarPdfa tests, the GravarPdf CR tests and the Type1 conversion test) now use a shared `teste::verificar_pdfa` helper, or `teste::verificar_pdfa_bytes` in the Type1 test, from `apoio/verificador_pdfa.hpp`. That helper gives a `regras` collection of rule ids and a `razoes` text. Keeping a separate shell invocation here would mean two ways to check the same property, each with its own idea of "passes".

So I include the shared header and have `regras_falhadas` return `verificar_pdfa(caminho).razoes`. I'm relying on `razoes` being empty when the file passes, which matches the old contract that `erro_ou_regras` depends on. That assumption still needs a check against the helper itself. I'll also update the comment: it now promises one failure per line rather than a space-separated list of rules. Any expectations in this file that compare against the exact old output text need a look, since the format may differ.